The QVF writer accepts only full BGR pictures and builds every palette and index plane itself. The encoder already picks its own colours and makes its own planes, and it has no way to hand a frame over exactly as it should be stored, with index 0 meaning "keep the previous pixel". Wanted: the writer takes a palette plus a Width x Height index plane and stores them unchanged, in every version and frame mode. Such frames mix freely with picture frames, and the composed picture stays correct across both.

Today AddFrame reduces each pixel to RGB555, marks unchanged pixels as index 0, and fills a palette, either exactly or through MedianCut when more than kMaxColoursPerFrame colours change. The frame then goes into pendingFrames_ and is flushed every kFramesPerRun frames. An encoder with its own quantiser would have to expand its planes back into a picture, and the writer would then re-quantise that picture and lose the choices the encoder made.

I am adding AddIndexedFrame(palette, plane, stamp). It runs ComposePicture over composed_ with the given palette and plane, so that LastComposedPicture and later AddFrame calls see the right previous picture. It then queues a copy of the plane of plane_.size() bytes through the same flush path as AddFrame, so QVF0, QVF1 and both QVF2 modes all come out of one place. At the same time the median-cut path moves to the shared quantizer in quantize/: a ColourHistogram, MedianCut with kMedianCutLevels, and NearestRgb555 to round each chosen colour back to RGB555. The header only forward-declares ColourHistogram and keeps it behind a unique_ptr. It is built on first need and cleared for each frame, so the header does not pull in the quantizer and the histogram is not rebuilt every time.

The test should start with one picture frame and follow it with 17 indexed frames. That is more than one run, so the flush boundary is covered. It should check in every version that what reads back equals each composed picture and that the stamps carry through. It should also pin single pixels: entry 200 reads as red, entry 1 as white, and index 0 keeps the earlier grey.